When several players submit scores at the same moment, the score server can fail some of their connections, so valid scores go missing. The server should accept a burst of simultaneous players up to its configured connection limits, and store every valid submission.

Today main picks between bind_to_any_port and bind_to_port itself, and the socket keeps whatever listen queue the HTTP library chose. That queue probably ignores limits_.backlog, so simultaneous connects can overflow it. Main cannot reach svr_sock_, so I move the bind choice into BoundedHttpServer. After a successful bind it calls ::listen again on the same socket with limits_.backlog, which sets the queue to that length. If that call fails it returns -1, and main's existing port < 0 message covers it. Port 0 still means any port, and main keeps using the returned port.

In the stopper thread I rename the local signal to received so it no longer shadows ::signal. I also qualify shutdown and close with :: inside the server class for clarity. The test should start eight clients at once, each fetching a token and submitting a distinct score. Every client must get 200, and all eight rows must be stored in descending score order.